A main-frame page that widens its origin through document.domain lets frames from other hosts of the same site run script inside it, and those calls then reach native code carrying the view's key. Once a page has done that, the bridge should send nothing further.

Today the bridge script keeps the key and the document address in a closure. It trusts anything that calls `send` from the main frame, because frames only reach the channel without the key. Setting document.domain breaks that assumption: a frame from another host of the same site can then run script in the main document and call `send` itself. I want `send` to drop everything once the document's domain differs from its value when the bridge started. A page could redefine `document.domain` or patch `Function.prototype.apply`. So I read the engine's getter off `Document.prototype` and take `Reflect.apply` at startup, before any page script runs, and compare against the domain captured then.

Comparing against the captured value is the edge case that matters. Setting the domain to the value it already has leaves it equal and still passes. Messages queued before the bridge target attaches were accepted at the time and still go out. A test probably needs a second host of the site routed to the test server. It should have a page set document.domain, let a frame from that host call in, and check that nothing reaches native. It should also check that pages which never touch document.domain still send normally.